Drawing a monochrome bitmap, such as a text glyph, is slower than it needs to be. The row loop visits every bitmap row, including rows clipped off the top or bottom of the surface, and works out each row's start address from scratch. Text should draw faster, with exactly the same pixels, on every surface layout and whether or not the glyph is clipped.

Right now `DrawMonoBitmapByPointer` runs `r` from 0 to `aBitmap.iRows`. For each row it forms `y = top + r` and skips the row when `y` is negative or at least `aSurface.Height()`. It then calls `aSurface.At(left + firstColumn, y)` to get that row's start. Columns already move by `Layout().iXStep`, so rows can move the same way. I plan to work out the visible row range once. It starts at `-top` when `top` is negative, capped at `iRows`, and ends at `iRows` or `Height() - top`, whichever is smaller. If the range is empty I return early. Otherwise I call `At` once for the first visible row and add `Layout().iYStep` to move to each next row. That removes both the per-row check and the per-row address calculation. The bitmap row is still read at `iBits + r * iPitch`.

The bounds use `long long` so that a large offset or a glyph far above or below the surface cannot wrap. When `top` is at or past the bottom edge, `endRow` drops to zero or below and the early return catches it. The image drawing code is getting the same treatment, moving from column to column by the layout step. Tests should cover a glyph clipped at the top, one clipped at the bottom, one entirely above or below the surface, and a layout with a negative `iYStep`. In each case the pixels should match what the per-row `At` version drew.